When pixora-batch writes a JPEG file from a camera's WebP or HEIF/AVIF photograph, the EXIF block is lost; only JPEG sources carry it across. Phone photos are mostly HEIC or WebP, so the camera make, date and GPS data disappear on conversion. The written JPEG should keep the source's EXIF block the same way it does for JPEG sources: upright (orientation 1), with the written width and height, in both byte orders, and with nothing added when the source has no block. The existing HEIF rotation and mirroring tests must keep passing.

This HEIF test file builds its rotated test pictures itself. It includes libheif directly and has a local WriteBytes callback and an EncodeWithOrientation helper. The helper copies a TBitmap into an interleaved RGB heif_image, reversing the channel order per pixel. It encodes with HEVC at lossy quality 90, with image_orientation set to the requested value, and collects the written bytes. AppliesItsRotationAndMirroring loops over orientations 1, 2, 3, 6 and 8, loads those bytes into a THeifImage and probes where the stored red quadrant lands.

The batch work needs HEIF and AVIF files carrying a chosen EXIF payload, built alongside WebP files, for a test that runs a file through Shrink:15,20 and checks the JPEG's APP1 block. Making HEIF files in tests is then no longer the concern of this one file. I want one shared place for test-file makers, tests/support/ExifFiles.h, and I will move the libheif encoding there as EncodeHeic. This test then calls EncodeHeic(Stored, Orientation) and drops its own copy. It no longer needs libheif.h or the WriteBytes callback. It gains the ExifFiles.h include, and ExternalTools.h stays. I prefer this to leaving a private encoder here and writing a second near-identical one in the support code, because two copies of the pixel copy and channel swap would drift apart.

The moved helper must behave exactly as it does here. That means the same 8-bit interleaved RGB plane, the same BGR-to-RGB swap when reading ScanLine, and the orientation passed through unchanged as heif_orientation. Otherwise the quadrant probes here start failing for reasons unrelated to orientation. The ASSERT_FALSE(Bytes.empty()) guard stays, so a build whose libheif has no HEVC encoder still fails clearly rather than loading garbage. Whether the support code reuses EncodeHeic to build the HEIF photos with EXIF needs a look when I write it. Files that need heif-enc go through the external-tool test base instead.

Beyond this file, the readers gain functions that return a normalized EXIF block: HeifExifBlock and WebPExifBlock. Both funnel into ExifBlockOf. For HEIF, the Exif item begins with a big-endian offset to the TIFF structure. That offset must be bounds-checked against the item size minus its four offset bytes, and an item shorter than four bytes is rejected. The shared PrimaryImage helper also replaces the duplicated context read inside ReadHeif. The batch command still needs to be checked to confirm it picks these blocks up for WebP and HEIF sources.

For tests, this file should still pin the orientation behaviour unchanged after the move. The batch test should pin, for little- and big-endian samples and for .webp, .heic and .avif sources, that the saved JPEG's APP1 payload equals the sample rewritten to orientation 1 at 15 by 20, byte for byte. It should also check the JPEG header reports the same orientation and size, and that sources without a block yield no APP1 EXIF.